When a conversion walk writes into a target reached over an ODBC link, such as SQL Server, every row's writes go to the server one statement at a time. Large walks therefore take far more round trips than the same walk against PostgreSQL, where writes are held back and sent in batches. ODBC targets should get the same treatment. Writes should be held and sent many rows at a time, and the outcome should still match row-by-row processing: a failing row is reported and undone on its own, and the rows before it are kept.

Today the walk decides whether to defer by checking `target.pipeline() != nullptr`, so only PostgreSQL targets defer. The row savepoint and release are queued with `db::Dialect::PostgreSQL` hard-coded. The flush threshold reads `target.pipeline()->size()`, which would crash on any target without a pipeline. ODBC links reach none of this and send each write immediately. That is the cause of the slowness, because the per-row savepoint bookkeeping and the pending-row log lines already exist but are locked to one backend.

The connection is gaining an ODBC write batch next to the pipeline. I want the walk to ask the connection through `defersWrites()` and `deferredWrites()` rather than reach for the pipeline, so one code path serves both backends and the walk stays ignorant of which one is behind it. An alternative would be a separate ODBC branch in `rowSavepoint`, `rowRelease` and the flush check, but that duplicates the batching logic the connection already owns.

The savepoint and release text must come from `m_frame.m_target.dialect()`. SQL Server has no release, so `releaseSql` probably returns an empty string there, and that needs a check. The batch treats an empty control as the marker for the end of a row, so I still queue it and note why in a comment. The flush triggers stay at `kRowsPerFlush` rows or `kWritesPerFlush` deferred writes. The comments on those constants and on `PendingRow` should say "deferred writes" rather than PostgreSQL only.

A test should run a walk on an ODBC target where a row in the middle fails. It should check that the rows before that row are committed, that the failing row is reported and rolled back alone, and that the log lines match what a row-by-row run produces. It should also cover a flush triggered by the write count, not only by the row count.